The code generator allocates from the generation arena through its own templated helper, declared in the class-generation state header. To size arrays it relies on a confusing "element count minus one" trick. The constant pool also carries two near-identical routines for rehashing its hash tables as they grow. Code generation should allocate the way the rest of the project does, through the shared arena support, with the duplicated table growth removed and the bucket counts typed consistently. Emitted class files must stay byte-for-byte the same.

Right now every generation-time record comes from `genArenaNew<T>(extra)`, which hands out `sizeof(T) + extra` zeroed bytes from `global.genArena`. For one record that is fine. For arrays it turns strange: the UTF-8 and constant bucket tables are requested as `genArenaNew<Utf8Entry*>(sizeof(Utf8Entry*) * (FIRST_BUCKETS - 1))`, and the slot array as `genArenaNew<PoolSlot>(sizeof(PoolSlot) * (capacity - 1))`. Each call gets n elements only because `T` counts as the first one. Anyone reading that has to work out why the "- 1" is there. The helper also forces the class-generation state header to include the arena and global headers just to define it.

The constant pool holds two hash tables, and each has its own grow routine. `growUtf8Table` and `growConstantTable` do the same thing. Each quadruples the bucket count, allocates a new table, walks every chain, re-slots each entry with its hash masked by `buckets - 1`, and swaps the table in. They differ only in the entry type, the `next` member and the hash. `initConstantPool` separately hard-codes the first allocation at `FIRST_BUCKETS`.

I'll switch to the shared arena helpers. `arenaNew<T>` covers single records, `arenaNewWithTail<T>` covers records with trailing data such as `Utf8Entry` characters and `AssignSets` bits, and `arenaNewArray<T>` covers arrays with a real element count. I'll use one generic `growArenaBuckets` for both tables, parameterized by the member pointer `&Utf8Entry::next` or `&ConstantEntry::next` and a small hash function, `utf8Hash` or `constantHash`. Those two hash functions call the existing `charactersHash` with width 2 and `keyHash` unchanged, so entries land in the same buckets as before. Initialization then becomes one call per table on the zeroed pool, which presumably takes the first size from the `FIRST_BUCKETS` argument when the count is zero. I need to confirm that the helper's growth factor and zero-start behaviour match what the removed code did. A factor different from ×4 would not change output, but I want to know it.

Since the generic helper takes a bucket count as a pointer, `utf8Buckets`, `utf8Entries`, `constantBuckets` and `constantEntries` become `uint32_t`, and `FIRST_BUCKETS` does too. Masking with `buckets - 1` depends on a power-of-two count, which 256 is. Unsigned types also remove the signed/unsigned mix in that mask.

This isn't limited to the pool file. `genArenaNew` disappears from the state header, so every caller needs updating. That includes the method-code pieces, line-number, local-variable and exception-region records, flow-analysis `AssignSets`, and the kept `ClassGenState`. Those files must include the arena and global headers themselves. In `flushCode`, `arenaCopy` can take over the allocate-then-memcpy pair. One edge case is `laidOutCode` for a method with zero code length. The old call still got one byte, since `sizeof(uint8_t)` was added to the zero length, but an array helper may not accept a count of zero, so I'll request at least one element.

Tests should check that class files come out identical before and after. They should also push more than `2 * FIRST_BUCKETS` distinct UTF-8 strings and constants into one class so that growth runs, then confirm lookups still return the existing entries instead of creating duplicates. A third case is a method with empty code, to exercise the laid-out buffer path.